The alert dialogs composited into the tour's settled screenshots have no title bar. An offscreen grab of a QMessageBox captures only its contents, so the title a window manager would normally draw above them is missing from the picture. The alerts should appear as a person actually sees them, with their title shown in a bar above the contents. That way the screenshots faithfully document the alert's title text.

Right now Tour::Settled walks the visible alerts and takes alert->grab() for each. It then places that pixmap at the alert's mapped position, clamped so the box stays inside the picture. The grab only covers the widget's own painting. The window title is drawn by the window manager, not by Qt, so it never reaches the picture. There is no real frame to capture, so I'll draw one: a helper in the anonymous namespace takes the grab and returns a taller pixmap. Its top strip is filled with the dialog's Window palette colour darkened by 115, and the title is centred in that strip in the dialog's own font made bold, using the WindowText colour. The contents go underneath. The bar height comes from the bold font's metrics plus 8, so it scales with the font rather than being fixed.

If the title is empty I return the plain grab, because an empty bar would only add noise. The clamping in Settled works from box.width() and probably box.height(), so the taller pixmap is kept inside the picture without any further changes there. A test should check that a titled alert's pixmap is one bar taller than its grab with the title visible, and that an untitled alert's pixmap stays identical to the grab.